When I merge decks, a deck that gives the same cell or surface id twice on its own makes the merge fail with a duplicate-id error, or at best leaves it unclear which card the index points to. A single deck reusing an id is not a clash between decks. It should merge cleanly: the first such card holds the id, and the later one takes it over if the first is removed. A real clash, meaning two different models giving the same id, must still be reported once per id and leave the receiving model untouched. Merging many decks at once must keep matching merging them one at a time.

Right now the collision check in `ops::merge` probably treats every occurrence of an id as a claim. A model that lists cell 5 twice then looks like it collides with itself, or the second card silently overwrites the first in the index. Neither is right. The indices already allow for repeated ids inside one model: the first card holds the id, and when it goes the next one takes it over. Merge has to keep that rule and not turn a local repeat into a cross-model error.

So when I gather ids I will key the collision on the model that gives each id, not on each card. The first model to give an id owns it. A later card from that same model is just a repeat. Only a different model giving the id counts as a collision, and it is reported with the pair of model numbers, the receiving model being 0. One more thing follows from this: an id that one model repeats must not show up twice in the error list. Two models that each repeat cell 5 yield a single "duplicate cell id 5 (models 2, 3)" and not several lines.

I could dedupe the ids inside each model before comparing them across models. But that throws away the order, and the index needs the order to know which card holds the id and which one takes over later. Better to keep every card in source order, let the normal index insertion set the holder and the successors, and change only what the collision pass counts as a conflict. That also means merging many models at once and merging them one at a time still build the same index chains, which matters for the existing equivalence test.

There are a few edge cases. A repeating model can come after a model that has none of its ids, and that must merge cleanly. When the receiving model shares an id with an incoming one, that collision sits next to the collisions between the two repeating models, and all three must appear. On failure the receiving model has to be left byte for byte as it was, with its cell index the same as a freshly parsed copy. Surfaces behave like cells: in the repeating deck, surface 7 has an `so` card and then a `px` card, and the `so` card should hold the id.

For tests, I will add a table-driven case, `IdsRepeatedWithinOneModel`. It checks the exact collision strings, checks that the failed cases leave the receiving source and index as they were, and, when the merge succeeds, checks that index entry 5 names "5 0 -1\n" and entry 7 names "7 so 1\n". Then it removes that card with `edit::remove_card` and checks that "5 0 -2\n" takes over. For that I need the cards header and a small helper that maps each index id to the text of its card.

I will also extend `ManyModelsGiveWhatOneAtATimeGives`. One of its decks becomes a deck that gives cell 50 twice. The check then compares not only the source but also the index texts for cells, surfaces, materials and transforms between the two paths. The expected cell count drops from 2 + 18 to 2 + 17, since one id now repeats, and index entry 50 must read "50 0 -1\n".